Listing a folder with a huge number of entries runs to the end with no way to stop, so a cancelled scan has to wait for the whole listing. A failing readdir also looks like a normal end. The scan should stop promptly when asked, say that it stopped early, and report read errors.

ScanFolder opens the directory, takes its dirfd, and loops on readdir until it returns null. Nothing in that loop looks outside itself, so a folder with a million names gets listed in full even when the caller has already given up. readdir's null return is also ambiguous: it means either the end or an error, and today both are treated as the end. The cause of a failure is lost, and a partial listing passes as complete.

I am adding an optional stopRequested callback to ScanOptions. It is checked only every StopCheckInterval reads, so the cost of calling the callback stays small. When it returns true, the loop sets stopped on FolderListing and keeps the entries read so far. Before each readdir I reset errno to 0 and store it on a null return, so a clean end leaves error at 0. The comments on error and the new stopped field need updating to say this.

Tests should check four things:
- With no callback, the full listing is returned.
- A callback that returns true stops the scan, sets stopped, and returns fewer entries.
- The first check happens only once read reaches the interval.
- error stays 0 after a normal run.